Opening a worksheet of a few megabytes works, but typing into it and saving it costs far more memory than it should. Each space typed takes an undo snapshot of the whole text, and the save adds more on top. A worksheet that size is also not flagged as large today, so the window never tells the user that editing it will be slow. A 4 MB worksheet should say it is large when it opens. Typing a line of numbers into it and letting the save run should add only a small multiple of the file's size to the memory loading it already took.

The real-conditions tests drive the window as a separate process through `TDriven`. They can wait for output with `Expect`, send a command and read the reply with `Ask`, and wait for the process to exit with `Wait`. Nothing in them measures memory, so a regression in how much the window holds while editing a big worksheet goes unnoticed. The loader only calls a worksheet large above `kLargeCharacters`, which is 16 M characters today. A 4 MB sheet therefore still gets line previews, which read every line and keep a copy of what they find. Spaces are undo snapshots of the whole text, and the save probably builds the whole encoded file at once.

Because the window runs in its own process, I measure it from outside. I give `TDriven` a way to read `VmHWM:` from `/proc/<pid>/status`, convert kilobytes to bytes, and return -1 if the line is missing. The high-water mark is what I want: it catches a transient full copy during a snapshot or a save, not just what is left afterwards. I compare the peak after typing and saving with the peak once loading is done. I do not bound the total, because the load cost is tracked separately by the benchmark, and a relative bound is less sensitive to the machine.

The test writes lines of the form "k*3+1=…" each ending in CR LF, until there are at least 4,000,000 bytes. It waits for "ready", then polls `status` every 50 ms, up to 1200 times, until the reply mentions quorvel-cli, which probably means loading is finished. It then asserts the large-sheet notice is in the status. It types twelve numbers separated by spaces. The expected file is the sheet with that text appended to the last line, before its final CR LF. The test polls for those exact bytes, which also checks that the save kept CR LF. The growth must stay under six times the file's size. Closing must answer "1", and the bytes must still match after the window exits. I also print both ratios, which helps when the bound fails.

For this to pass, the threshold has to drop so that 4 MB counts as large, and the previews have to be skipped for large sheets. The loader should drop each part once it is in the editor. The save still needs a look, probably so that it encodes and writes in parts while computing the digest as it goes.